When the app starts while the server is down or slow, the library home never gets the learner's remote video list. The cached account shows, but the remote fetch fails or never completes. Nothing tries again once the server starts answering, so the list stays empty or stale until some unrelated trigger fires. I want the library to pick up the remote list by itself as soon as the session refresh gets an answer. It should leave things alone when the list is already in sync or a sync is already running, so a flaky start-up doesn't leave the learner looking at an incomplete library.

Today LibraryHomeService reacts to three things: session state changes (onSessionChanged), current-profile changes (onCurrentProfileChanged), and the refresh trigger. Any of these can lead to fetchRemoteVideos, and m_hasFetchedRemote records whether a fetch has succeeded. The bootstrapper is also changing. It now shows the cached session before any server call and runs the configuration fetch and session restore side by side. So the learner can appear signed in while the server is unreachable. If the first load's remote fetch fails in that state, nothing in the service ever asks again. The session state may not change at all when the server's answer matches the cached account, so onSessionChanged isn't a reliable hook.

SessionNotifier already emits a refreshed signal when the refresh gets an answer. I'll connect to it with a new onSessionRefreshed slot. It spawns fetchRemoteVideos for the current profile, but only if the learner is signed in, m_hasFetchedRemote is false, and nothing else is syncing. That last condition is the subtle one. firstLoad, onSessionChanged and onCurrentProfileChanged are coroutines that may themselves end in a remote fetch. If refreshed fires while one of them is suspended, I'd start a duplicate fetch that races it. I considered reusing m_hasFetchedRemote alone, but it only says whether a fetch finished, not whether one is in flight.

So I'll add a counter, m_syncsRunning, and a small RAII guard, SyncRun. Its constructor increments the counter and its destructor decrements it. Each of the four coroutines holds one for its whole lifetime, including fetchRemoteVideos, though only after its early return when m_fetchRemoteVideos is unset. The guard keeps a QPointer to the service. Coroutine frames can outlive the service, and the destructor must not touch a freed object. A counter rather than a bool allows nested runs, such as onSessionChanged awaiting a fetch. The struct is declared as a nested member of the class in the header, so it can reach the private counter.

Tests should cover these cases. When the fetch failed and refreshed fires, exactly one new fetch starts. When a fetch succeeded, refreshed does nothing. When a load or fetch is suspended mid-await, refreshed does nothing. When signed out, refreshed does nothing. The counter should return to zero after coroutines complete. Destroying the service while a coroutine is suspended must not crash when the frame unwinds. The UserInfoPage change, which holds off the login redirect while a refresh is loading, is separate but part of the same start-up behaviour.